Particle draws are recorded for every view, including cube-face environment renders and other passes where the plume is nowhere on screen. This wastes GPU time on geometry-shader work that cannot produce visible fragments. The particle draw should be skipped for any view whose frustum cannot contain the plume, and should look exactly the same whenever the plume is visible.

At the moment drawParticles always binds the particle pipeline, pushes the particlePush matrix to the geometry stage and records the draw for the frame's storage buffer. Nothing checks whether the plume can be seen from the current view. With several views per frame, probably including the cube faces, most of that work is thrown away. I plan an early return before the bind. I build the same clip transform the shader path implies, proj times particlePush times view times model, from the particles' draw uniforms. I test it against a conservative bounding volume for the plume, which I keep in a separate PlumeBounds helper, using a small ViewFrustum class. I cull per call and not per pass because the call already has the matrices for that view. Per-particle culling on the CPU would also cost more than it saves.

The bound has to enclose every particle the simulation can emit, or particles would pop out at frustum edges. The matrix order has to match what the shaders really do, and that still needs checking. Tests should cover a frustum facing away from the plume, which records nothing, a view with the plume inside it, and a view that only partly overlaps the bound, which must still draw.